The localisation tests build menus, list views, tree views, header controls and DB grids from fake test classes. These fakes carry loose properties and plain vectors, so the translators are never exercised against the toolkit's real kinds. A translator could pass every test and still fail on a real TMainMenu or TListView. I want the tests, the menu translator tests among them, to build and inspect real ui menu objects and the other real controls: real items, real captions and real hints. That way the tests check the behaviour users actually get.

The menu translator tests build a MenuWindow. Its menu and items are FakeMenuNode objects, which are FakeComponents tagged "TMainMenu"/"TMenu" or "TMenuItem", with Caption and Hint stored in a property map and children kept in a plain vector. The tests read and write texts through operator[] with a property name, as in (*w.file)["Caption"]. The fixture sets the help hint the same way. This works only because the fake happens to line up with what the translator expects. It never shows that TsmlMenuLangRes handles a real ui::TMainMenu and its TMenuItem tree.

The helpers file is moving off these fakes. FakeListView, FakeTreeView, FakeHeaderControl, FakeDBGrid and FakeMenuNode go away. The helper header now pulls in ui/Menus.h, ui/ListView.h, ui/TreeView.h and ui/OtherKinds.h and no longer includes localisation/ElementTexts.h. The helpers for the other removed fakes now return real toolkit objects, for example MakeListView returns a ui::TListView. I expect MakeMainMenu to return a ui::TMainMenu*. AddMenuItem then takes the parent's item container: menu->Items() for top-level entries, and a dereferenced TMenuItem for submenus. That is what the other form test already does with menu->Items(). I still need to confirm the exact signature in the helper source.

In this file the fixture gets rebuilt on those types. menu becomes ui::TMainMenu*, and the six item pointers become ui::TMenuItem*. Children are added with *file and *separator as parents. The hint is set with help->SetHint, and the assertions read Caption() and Hint(). The FakeMenuNode using-declaration goes. FakeComponent stays, because the form itself is still a fake made by MakeForm. I could keep a thin adapter so the old operator[] syntax still works, but that would just bring the fake layer back. Using the real accessors is the point.

The edge cases have to keep behaving the same. The item under the "-" separator must stay "never seen", so hiding separator subtrees is still covered. "Open..." keeps its caption. The help Hint stays "Help topics", which pins that only captions get translated. Turning the translator on before a menu is assigned must change nothing, and SetMenu(w.menu) must start a pass, so SetMenu has to accept the real TMainMenu pointer. The destruction test still expects Menu() to become nullptr and activation afterwards not to throw, with the file caption untouched. That depends on the real menu still notifying its owner on destruction, which I should check in the translator.

The assertions keep their expected strings: "&Fichier", "&Aide", and the untouched captions and hint. Only the way they are read changes, so a failure would point at the translator and not at the test wiring. TranslatorMayGoFirst and any later tests that use MenuWindow or the menu helpers also need a pass to make sure they compile against the new types.